The "model:" header written into tmp.hkl gives the X-ray wavelength as a bare number rounded to six decimals ("0.710687 A"). Anyone reading the file cannot tell what the number stands for, and the precision is lost. The header should label the value as the wavelength and print it at full precision.

The intensitiesFillTheListColumns test presses F5 with intensities enabled. It then checks that tmp.hkl holds the model line ending in "(4 sites, X-rays, 0.710687 A)". That rounded, unlabeled figure comes from whatever code formats the model description for the hkl output. That code probably lives in the writer or in a shared description helper; I still need to find it. I want the header to say "wavelength 0.7106867 A", so the formatting there has to change: add the word and print seven decimals instead of six. If the same helper feeds other outputs, such as the list header or other tests, those expectations probably shift too. I need to check them before I settle on changing the helper rather than only the hkl writer.

In the test I update the expected string to the new wording and keep the CRLF ending. I split the literal across two lines so it fits the line length. The other assertions stay the same: the "Hperp I" column header, the 100.00000 value, and the check on list line 6. The new expectation pins down both the label and the exact digits.